The path verdict gives a path extra grace whenever nothing has been acknowledged for a while and it showed no queue earlier. It does so on silence alone. A path that simply stops acknowledging, without losing anything, should not get that grace. The grace should apply only while the system is actually sending a lost write again. The path model used in tests has to tell the verdict that, the way the real socket does.

This file is the test path model. Its backlog report today gives the verdict only Delivered, SinceAckMs and MinRttUs. The verdict is getting a Retransmitting field and will give the kLossGraceMs extra only when that field is set, the path showed no queue, and nothing has been acknowledged for kStallMs. So the model must report retransmission too. Otherwise scenarios with lost writes never earn the grace, and scenarios that only go silent can no longer stand in for a loss. The model already knows whether each write is lost when it pushes it, since a loss adds kResendMs to its ackMs. I'll keep that as a bool in TWrite when the write is pushed into flight_.

The real system does not resend at once. It resends only after its retransmit timer fires. So I'll report Retransmitting while any write in flight is lost and ms_ has reached that write's leftMs plus a timer of kTimerMs, 200 ms. That is shorter than kResendMs, so the flag comes up before the late ack arrives. Writes leave flight_ once acknowledged, probably, so the flag should clear then; that still needs a look. A test should check that a lossy shape keeps its audio through the grace, while a deaf path with no loss goes behind at kEnterMs.